Several upgrade steps read whole tables such as nodes, items or object_properties in a single query, which is heavy on large databases. These walks should read rows in key-ordered blocks like other steps do. A failed read must still let the step go on, as it does today.

ForEachRowByKey already pages through a table in key order with limited selects of kKeyBlockRows rows. When a block read comes back null, it returns the goOn that StepSelect reports, so StepSelect decides whether the step continues. The steps I want to move, MakeDataValuesNullable, RecodeCollectedValues and GenerateObjectGuids, follow a different rule: if their one big SELECT fails they return true and the step carries on. If I simply switch them to the walker, that rule changes. So the walker needs a per-call choice to treat a failed read as "go on". I'll add a parameter and return goOn, or true when the caller asks for that. This keeps the walker's current behaviour for other callers, and I still need to check how the header declares the parameter for them. A visit callback that returns false still ends the walk with false. A read that fails partway through returns true and leaves the rows after it unvisited.

RecodeCollectedValues loses its row count for the progress line, so it first runs a count(*) query. It also reorders its columns to item_id,node_id so that the key comes first. The recorded-statement tests then need new answers for the count queries and each dialect's limited select: TOP, ROWNUM, or a plain ORDER BY. They should pin the statement order per dialect, and show that a failed read still lets the step succeed.